Opening a large JPEG blocks until the whole picture is decoded and converted, so a new photo appears only after a noticeable wait, and the decode cannot be stopped once it begins. Callers should be able to follow a JPEG decode as it goes, seeing each region once its pixels are final and in sRGB, and to ask it to stop. Separately, a fatal libjpeg error partway through currently throws away the whole picture, while a file that is merely truncated still yields its decoded rows. Both kinds of damage should give the same partly grey picture.

Today JpegDecoder::decode takes the data, the transformation and a pixel limit, and decodes in strips of kStripRows. Each strip is placed through the job's placement, and regionDone is told its placed rows. That hook only exists when a colour profile can be converted as the decode goes, because StreamedConversion is the only sink. If guard.run reports failure, the image is reset to null whatever was decoded. If there is a profile and no streaming sink, convertToSrgb runs over the whole picture at the end. Nothing outside can watch rows arrive or stop the loop.

I will give decode an optional DecodeListener and hold it in the Job. At the top of each strip in decodeRows, the loop asks listener->stopRequested(). If the answer is yes, it marks job.stopped and returns, and decode then treats the picture as not decoded and returns a null image. After each strip, job.rowsDone records first + got, counted in stored rows, which is what I need to recover from errors.

The listener must only see pixels in their final colours. With no profile, I can point regionDone at a small trampoline into the listener. With a profile that streams, StreamedConversion takes the listener as its downstream and passes each region on only once it is converted, in order. When the profile needs the whole picture, or no conversion thread could be had, regions decoded early would show in the wrong colours. That is why I stream only when both regionDone and a listener are present. Otherwise I convert first, then call started and hand over a single regionDone for image.rect(). Calling started before guard.run in the streaming case lets the listener hold the image while it fills in.

For fatal errors, libjpeg already fills whatever a truncated file never reaches with mid grey, so I match that with kMissingPixel, 0xff808080. If decoding failed, was not stopped, and rowsDone > 0, I write grey into every stored row from rowsDone to the bottom through the placement's origin, dx and dy, so the transformation is honoured. I then tell regionDone about placedRows for those rows, so a streaming listener or the conversion sees them, and count the decode as a success. An error before the first strip still returns a null picture, because there is nothing worth showing. The grey is written before finish and conversion, so it gets converted like any other pixel.

Beyond this file, the loader's decode must pass the listener through, and PendingPicture's callables now take a DecodeListener*, which the test fakes need too. StreamedConversion gets the downstream parameter. The framing session then uses the stream to wait for the visible area plus a margin before showing the photo. That session should reset its stream on destruction, since a running decode writes into the photo.

Tests should check several things. A stop requested before or between strips must give a null image. A JPEG whose data breaks fatally after some strips must keep its decoded rows and be grey below them, rotated correctly under a transformation. Breaking before any strip must still give null. With no profile, the listener should get started once and regions that together cover the image. With a whole-picture profile, it should get started and then one full-rect region carrying converted pixels. With a streaming profile, regions should come through already converted and in order.